The status strip, the toolbar, the connection dialog and the installer launcher each have their own copy of the "press the background to move the window" behaviour. Each copy overrides the mouse-press handler and keeps its own replaceable hook. Tests can only check that the hook was called, not that the window really moves. I want a single shared drag behaviour that all of these windows use. Tests should be able to drag a window and then check where it ended up.

Right now Statusfrm overrides mousePressEvent. It accepts the event, calls releaseCapture, and then runs a public dragWindow std::function that starts out as startWindowDrag, passing it mainWindow_. Toolbar and DlgSelectCon do the same thing. The launcher's Form1 does it through services_.moveWindow. So the same logic lives in four places, and because dragWindow is a public test hook, the dialog test only checks the calls and never checks a real move. I am replacing all of this with one shared common::WindowDrag helper. Each widget creates it in its constructor with the widget itself and the window to move: mainWindow_ for the status strip and the toolbar, the dialog itself for DlgSelectCon. Form1 also passes its moveWindow service. Qt parents the helper to the widget, so no member needs to keep it. The launcher's startSystemMove moves into common as well.

With that in place, Statusfrm loses its mousePressEvent override, its dragWindow member, and the includes for mouse_capture, platform window_drag and QMouseEvent. The header changes to match. The behaviour must not change: the status strip still drags on any button, and a press that lands on a child control must not start a drag. The dialog test should drag the background with the left and right buttons and check the resulting position. It should also check that drags starting on Option2 or cancelcon leave the position alone.